A chat grid borrows its message text from the end of terminal lines, and each message is measured from scratch even though the lender has just measured the whole line. Borrowed line ends should get their width from the lender's measurement instead, and it must be exactly the width a direct measurement gives. When that is not possible, they should fall back to measuring.

Today CharAdvances::width first tries the private fixedWidth, which sums whole 1/64 px advances, and otherwise adds advances one character after another. FontMeasurer::textWidthTwips hands out only the converted double. A caller that wants a line's end as the whole line less its beginning can't subtract doubles and expect the same result as measuring directly. So I want the integer sum exposed. That means a public units() that hands back the qint64 count through a reference (and returns false when there is none), summed() for the fallback, and a shared kUnitsPerPx. FontMeasurer gains measure(), which returns twips together with units, or -1 when there is no exact sum, and unitsToTwips(). Because twips are always computed from units through the one conversion, subtracting units and converting again matches direct measurement bit for bit.

Callers still need to be updated. The grid should keep Width instead of a double tail width, add units when a cell grows, and fall back whenever either part lacks units, the lender's line has changed, or the fonts differ. A test should check equality with direct measurement. It should also check that only the beginning gets measured in the shortcut case, and cover CJK text, empty messages, rewritten lines and a bold chat font.